The one-pass reader of the JSON line parser has no coverage for whitespace between tokens. Exchange feeds can arrive pretty-printed or with stray spaces, tabs, carriage returns or newlines around braces, brackets, commas and colons. Such a line should read exactly as its compact form does, in every reading path. A spaced line that reads differently, or fails where the compact line succeeds, would corrupt market state without any warning, so this behaviour needs to be pinned down.

The existing parameterised OnePass tests compare the one-pass reading with the parser's reading through read_both_ways, but every input is compact. Whitespace handling lives where the reader looks for the next token, and nothing covers it: leading whitespace, whitespace before a colon or comma, after an opening bracket, before a closing one, or trailing at the end of the line. I don't want to hand-write spaced variants of each fixture, because they would drift from the compact ones. A small helper can instead take a compact line and insert a chosen space string before and after every structural byte ({}[],:) outside strings, plus at both ends. It has to track whether it is inside a string, and after a backslash it must copy the escaped byte as-is, so that an escaped quote such as the one in "A\"B" does not end the text early.

The test builds one rich mcm line. It has nested objects and arrays, an empty object, an empty array, null, booleans, floats, a "NaN" string, a nested unknown key and an escaped quote. It reads the compact form once and asserts that the result does not start with "ERR", so a broken fixture cannot pass vacuously. Then it checks that the spaced versions read identically for a single space, a tab, a carriage return, and a mixed run " \t\r\n ". The failure message carries the first byte of the space string so a failure is easy to locate. If the reader mishandles any of these cases, the fix belongs in the token scan, probably in its whitespace-skipping step.